The whole-file read used by the model tools is declared in the command header, next to the subcommand table, so only that tool can use it. A new design command and grow also need to read whole files. The file read should move into a shared base place that every tool can use, and import should keep working exactly as before.

Import reads the mindsicle document with ReadFile, which the command header declares as "the whole content of a file". It returns a Result, fails early on error, and decodes the text before the store is touched, so a refused file leaves no trace. Nucleate has the same pattern. The design command reads each corpus file whole, and grow probably does too. That makes one shared helper in base better than another copy in the tools header. So I switch Import to base::ReadAll from base/read_file.h, add that include, and drop ReadFile from the commands header.

The call site keeps its shape: the error is still returned unchanged, and the decode step still runs first. The helper itself needs a look, to confirm it has the same error behaviour as ReadFile had. If other callers exist, they need the same change. A test should pin down that an unreadable path fails without creating the store. It should also check that a file that fails to decode leaves the store unchanged.